Deleting a cell that has no text of its own but still shows a value currently blanks that value. This happens to a member of a spill area or a cell covered by a pinned value. Set F2 to empty while F1 holds the pin {p, q}, and F2 goes blank instead of showing "q" again. That is wrong: the value belongs to the spill or pin, not to the cell. Deleting such a cell must leave the value its anchor places there. I also want tests covering how edits recalculate formulas, dependents, volatile and impure functions, and moving spills.

In `Engine::delete_cell`, the only branch that does real work is the one where the cell has raw text. It drops the content, erases the entry from `raw_`, and calls `structure_changed()`. Whatever branch runs, the function ends by setting `computed_[idx]` to an empty `Value`. A cell with no raw text can still hold a computed value, either as a member of a spill area or as part of a pinned anchor's area. Deleting it wipes that value and nothing asks for it to be placed again. Its dependents may also keep reading a blank.

The cause is that `delete_cell` thinks of a cell as either having content or being empty, but a third case exists: no text, yet a value owned by someone else. Only the anchor knows what belongs in that cell. I could try to recompute that one value locally by finding the covering spill or pin and copying the right element back. That would put spill and pin placement logic in a second place. The full recalculation already knows how to lay out spill areas and pins, so I will let it do the work. When the cell has no text and `computed_[idx]` is not empty, I call `structure_changed()` as well. The existing final line still clears the slot, and the full pass, which `structure_changed()` probably schedules, writes the anchor's value back. I still need to confirm that `structure_changed()` only marks a full run and does not recompute right away. If it recomputed right away, the clearing that follows would undo it.

Edge cases: a cell that is already empty and has no text should still trigger nothing, which the `is_empty()` check keeps. A member of a blocked spill shows `#SPILL!` at the anchor and nothing in the blocked cells, so deleting an empty blocked cell costs nothing extra. Deleting a text-less cell inside a pin's area that already holds the pin's value triggers a full run. That is more than strictly needed, but it is correct and rare.

Besides the fix, I want tests that describe the recalculation behaviour more broadly. First, formulas of the same shape across rows must each read their own cells. Examples are `=A n*10+$A$1` and `=SUM($A$1:A n)`. Two formulas of the same shape that use a name must keep the name's absolute target, and changing the name must update them.

Second, a plain value edit must reach every dependent and nothing else. To check this I register a counting custom function in three forms: pure, impure, and one named `NOW`, which the engine should treat as volatile by its name. After changing A1, B1, B4, C1, the SEQUENCE spill starting at D1, and E1 (which reads D2) must update. The pure function must not be called again, and the impure and volatile ones must each run once. Editing A2 must then call the pure function exactly once.

Third, edits that move a spill's edges must fall back to a full run. Growing B1's SEQUENCE over B3 must feed D3, which reads B3. Shrinking it to a single value must withdraw its members, so `spill_at("B1")` is gone and B2 and D3 read empty. A text change on a blocker (C4 going from "x" to "y") must keep C1 at `#SPILL!` with C2 empty. Finally, the pin case: after `pin_value("F1", {{"p"}, {"q"}})`, setting F2 to empty must bring back "q".